The main window class carries everything at once: the measurement archive's state and handlers, the data buffer's pool, and the buttons for History, Save and Clear. This makes it hard to work on and to test. The archive and buffer responsibilities should move out of the window into their own parts. This timing tool reaches straight into the window's members and handler methods, and those will go. After the split it must still build and time the same scenarios: report in, restore, history, load session, save, clear. Where it can, it should drive the window the way an operator would.

Today the tool builds a `Console`, takes its `TFImpixMain`, and talks to it through window-level members. It calls `HookArchive` on the options, `StartArchive` after the archive opens, and `OfferRestore` and `FinishArchiveHandOver` directly. It reads `window.Pool.Count()` both in `PrintState` and in the wait conditions passed to `Measure`. It triggers History, Save and Clear by calling the handler methods `HistoryBtnClick`, `SaveBufBtnAllClick` and `ClearBufBtnClick`. All of these assume the window owns the archive and the buffer.

Once the archive logic moves into an archive controller, the window hands out that controller, and the calls become `window.Archive().Hook`, `Start`, `OfferRestore` and `FinishHandOver`. The buffer pool sits behind a buffer controller, so counts come from `window.Buffer().Pool().Count()`. The tool needs both controller headers included, since it now names their members. The button handlers become the controller's own business. The History handler, for one, is connected through `Guarded` inside the controller, and there is no reason to keep these handlers public only for this tool.

I could expose each handler as a public method on the controllers, which would be the one-to-one translation. Instead I press the buttons by name with `NamedControl<QAbstractButton>(&window, "...")->click()`, using "HistoryBtn", "SaveBufAllBtn" and "ClearBufBtn". That measures what an operator actually triggers, including the guard wrapper, and it keeps the controllers' surface small. The tool already includes `NamedControl`, so nothing new is pulled in for this. For clear-then-load-session, the clear has to finish before the history click so that the pool count condition means what it meant before. `click()` on a directly connected button runs the slot synchronously, so the order holds. Whether each clear handler is itself synchronous still needs a look.

One edge case matters. `click()` does nothing on a disabled button, and `HistoryBtn` is only enabled while an archive is set: `SetArchive` calls `setEnabled(archive_ != nullptr)`. In both scenarios `Archive().Start(archive.get(), false)` runs before any history click, so the button should be live. If it were not, the measurement would time nothing, and the load-session wait would only stop when `Measure` gives up. I also need to check that the object names "SaveBufAllBtn" and "ClearBufBtn" match what the page really sets, and that those buttons are enabled with a filled buffer. Otherwise the save would silently do nothing. The `Data.txt` size check would catch that as a failure, but a silent clear would not be caught.

Everything else in the flow stays as it is. The `b.onOpened = {}` reset after hooking still lets the restore question be asked explicitly and measured. The scripted answers are still queued before each action, the pick timer still selects the session once the list shows, and the count of dropped items after `console.reset()` still decides the outcome. The same migration applies to the two benchmark files and the console's start/finish code, which call `StartArchive`, `HookArchive`, `OfferRestore`, `HistoryBtnClick`, `Pool` and `FinishArchiveHandOver` in the same way. Some lines grow past the line limit, so a few `Measure` calls need rewrapping.

A run of the tool should confirm the behaviour is unchanged. Report-in and restore should still reach `items` in the pool with `Archived` true. The load session should reach `2 * items` archived, the save should produce a non-empty `Data.txt`, and the failure count should stay at zero. That shows the button presses reach the same handlers the direct calls did.